The comment on ReceiverHold describes it only as guarding sends. It is also used for member reads and assignments, and it is what allows methods and views to use the receiver without taking a reference. The comment should say both, so future readers do not drop or duplicate the guarantee.

ReceiverHold keeps a send's receiver from being destroyed before the send returns. It takes no count of its own, because an atomic increment and decrement per send would cost as much as the rest of the send. Instead, when the receiver's last reference goes during the send, destroy() hands that reference to the hold, which drops it as the send returns. Holds nest with the sends. The comment speaks only of sends, but member reads and assignments probably rely on the same hold. It also never says why the hold exists: it lets methods and views work with the receiver without a reference.

I am widening only the first sentence, naming member reads and assignments and stating that consequence. The rest of the explanation stays as it is. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down. I still need to check that the member read and assignment paths really do construct a ReceiverHold, so the comment does not claim more than the code does.